Saving a file today needs the whole text already encoded into one block of memory before anything is written. For very large documents that doubles the memory and holds up the editor, and a save cannot be stopped once it starts. I want the writer to take the content piece by piece as it is produced, so a large save can run in the background. The user should be able to cancel it up to the last moment, leaving the old file as it was. A character that cannot be encoded must also stop the save without touching the old file.

Right now `write` takes a `std::string_view` holding every byte. `writeAll` pwrites it from offset 0, in the temporary file through `writeAtomically` or over the old file through `writeInPlace`. The caller therefore has to encode the whole document first. Nothing in between ever asks whether the user has given up. I want a content object whose `produce` hands pieces to a sink in order and returns false when it cannot go on. I also want an optional `cancelled` callback in the write options. The existing bytes overload stays and wraps its view as a content that produces a single piece.

`writeAll` turns into `writeAt`, which takes an offset, so consecutive pieces land one after another. I put the sink into a small `PieceWriter` class. It tracks the running offset, remembers a write errno or a cancel, and every 8 MiB starts write-back of the range just written with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. The final fsync then finds most of the data already on its way, instead of one large flush at the end. Its `run` tells three cases apart. A write failure is reported with its errno. A cancel seen by the sink is `cancelled` with operation "write". A producer that stopped by itself is `cancelled` with "encode", and the owner of the producer knows the real cause.

The atomic path is simple. The sink may check for a cancel before each piece. I add one more check after close and before the rename, because that is the last moment a cancel can still leave the old file alone. Every failure there has to unlink the temporary file. So I add a `discard` helper that takes a ready `UserFileError`, and the existing errno-based `fail` becomes a wrapper around it.

The in-place path is harder, and it is why the content may be produced twice. Today `fallocate` uses the known byte count to find a full disk before the first old byte is overwritten. With streamed content I know neither the size nor whether encoding will succeed until the whole run is done. So I run the content once into a counting sink, and that run still honours a cancel. Only then do I reserve, write, truncate and fsync. The write run uses `mayCancel=false`, because stopping half way would leave a mangled file. If the second run produces a different length than the first, I report EIO rather than truncate to a wrong size. Empty content skips the reservation, as before.

In `write`, every entry point now passes the content instead of the bytes: the hard-link case, the atomic attempt, and the fallback to in-place after a refused chown or a refused temporary file. The fallback produces the content again, which the contract allows. The header documents that `produce` may run twice and runs on the writer's thread. The background save sets `cancelled` from its progress object. That code needs its own look, but it is a consumer.

Tests should cover several cases. A cancel before the rename leaves the original intact and no temporary file behind. A producer that returns false yields `cancelled`/"encode" in both paths and never touches a hard-linked file. A cancel during the counting run of an in-place write also leaves it untouched. A producer that changes length between runs gives EIO. Multi-piece content larger than the write-back step comes out byte for byte equal. Injected write faults surface as "write" errors with their errno. The old bytes overload must keep passing its existing tests.